The COM object tests check that creating an object takes a module lock and that releasing the last reference gives it back. They never check when the lock is released. If the lock drops before the object's destructor finishes, the DLL could be unloaded while its own code is still running. The tests should prove that the module is still locked while the destructor runs.

The test object also carries a second dual test interface that no longer pins anything the connection-point container interface can't. It should go, and the helper header should shrink to what the tests actually use.

TestObject currently derives from MemberTableDispatch<ITestAlpha>, ConnectionPointContainer, MemberTableDispatch<ITestBeta> and ObjectRoot. Its interface map lists ITestAlpha, the container, ITestBeta, and ITestAlpha again for IID_IDispatch. ITestBeta exists mainly so the identity tests have a second interface whose pointer differs from alpha's. The container already gives me that: it is a separate base, and querying IUnknown or IDispatch through it must still return the shared identity and alpha. So I can drop ITestBeta, IID_ITestBeta, its DispatchTraits member table and the Ping override, and rewrite the tests to go through the container. The dual-interface dispatch path stays covered by ITestAlpha's member table.

The real gap is timing. The destructor only decrements a live counter, so a test can only read Module::LockCount before creation and after the final Release. An implementation that unlocks the module in Release and then deletes the object would pass, yet the destructor runs module code after the DLL might already be free to unload. To catch that, the destructor itself has to observe the lock count. I'll store Module::LockCount() into a static, s_LocksInDestructor, from inside ~TestObject.

A static is the only practical place for this value, because the object is gone by the time the test can look. I'll start it at -1 so a test can tell that the destructor never ran, as opposed to a lock count of zero. This means the header now needs component/com/Module.h, and the test file that included it separately can rely on the header instead. While touching the statics I'll rename s_live to s_Live to match the m_ and s_ capitalisation used elsewhere in the class.

The rest is tidying. The TestSink's one-shot callback move-and-clear becomes std::exchange, which needs <utility>. It keeps the property that matters for re-entrancy tests: the stored callback is cleared before it runs, so a callback that fires events again does not recurse into itself.

get_Value, put_Value and Split collapse into single expressions. This drops get_Value's null check on its out pointer. I expect the tests only reach it with a real pointer, but I should confirm that no test passes null there before relying on it. A few comments get shorter, and a note is added that the stack sink counts references but never deletes itself.

The test should create an object and confirm the lock count went up by one. It should then walk IUnknown and IDispatch through both alpha and the container and check a single identity, a shared reference count, E_NOINTERFACE with a nulled out pointer, and E_POINTER for a null out pointer. Finally it should release the last reference and assert that Release returns zero and s_Live drops back to its earlier value. The key assertion is that s_LocksInDestructor equals the starting count plus one, meaning the module was still locked during destruction, while the count afterwards is back to the starting value.